Each window type in the installer, the controls and the main wizard window among them, carries its own static window procedure. Each one stores its object pointer in GWLP_USERDATA and recognizes its own windows by comparing GWLP_WNDPROC. This bookkeeping is duplicated and easy to get wrong. The wanted outcome is one shared way to tie an HWND to the C++ object behind it, with each class only handling messages.

Today Control has a static Procedure that does the WM_NCCREATE/WM_NCDESTROY bookkeeping itself. It pulls the Control out of lpCreateParams, sets hwnd_, stashes the pointer in GWLP_USERDATA and clears it again on WM_NCDESTROY. Control::FromWindow only trusts a window whose GWLP_WNDPROC equals &Control::Procedure. MainWindow repeats the same pattern with its own Procedure and OnMessage. I want a common base, WindowObject in win32/WindowProcedure.h, that owns the shared WindowProcedure. Control and MainWindow then derive from it, override Attach to record their HWND, and override HandleMessage. FromWindow becomes a dynamic_cast from WindowObject::FromWindow. Because a base declares a virtual destructor, the destructor overrides rather than being declared virtual here.

I also pull in a double-buffered Paint hook next to PaintContent, for controls that paint their whole client area themselves. The class registration in CreateAs should go through a shared helper, and it should record the class name only after registering. CreateAs should pass the base's creation parameter instead of this. Tests should check that FromWindow returns the Control for its own window and null for foreign or null windows, and that hwnd_ is set by the time messages arrive.